The readers have no shared test of what happens when a picture is over the pixel limit. A picture whose file holds it whole but has too many pixels should be reported as too large in the same words by every reader, not as a damaged file of its format. We want one test that checks this across all the formats. Some formats have no fixtures, so that test needs a way to make their files.

For this file, the change is mostly a move. Right now this test file keeps its own PCDFile in an anonymous namespace. It builds a Photo-CD image pack with "PCD_IPI" at offset 2048 and a rotation byte at 194635. It fills three resolutions of luma with (r + i) % 100 and sets neutral chroma. The new picture-formats test needs the same pack, and it also needs the Dr. Halo and Autodesk builders. Copying them would let the copies drift apart, so the builders belong in the shared readertest header. That header needs <cstring> for memcpy and memset, and <vector> for the CUT rows.

So I take PCDFile out of here and keep Grey and the other local helpers. The calls in this file now have to reach readertest::PCDFile. That probably works without edits if the file already opens that namespace, but I still need to check. The SGI test's AutodeskFile moves to the header in the same way. The cross-format test should check one thing: a picture that loads at the saved limit fails at width × height − 1, with the shared "too large" message.